Importing a large goods sheet spends a long time in the up-front check that converts and validates every row before anything is written. That pass runs on a single thread, so a sheet of tens of thousands of rows keeps the user waiting. I want large sheets checked faster. Everything the user sees must stay the same: the first bad row of the sheet is the one reported, with the same message; nothing is written when a row is bad; rows keep their sheet order; and cancelling during the check still stops it with nothing written.

Today ImportRows walks every data row from 1 up to usedRows() in one loop. For each mapped column it calls convert. On the first conversion error it throws an Error built from rowColumn plus kNothingWritten. Every 0x400 rows it calls report, and if that returns false it sets result.cancelled and returns. The converted rows go into values and sheetRow, so insertion later follows sheet order. That loop is pure CPU work over an in-memory sheet, so splitting it is the obvious speedup.

My plan is to pull the per-row body into a lambda that checks a range [first, last) into its own Part, holding values, sheetRow and a skipped count. Sheets at or above kParallelCheckRows, which is 20000, are split in two. The second half runs on a QThread while the first half runs on the calling thread. Below that size a second thread costs more than it saves. I'm not using a thread pool or QtConcurrent, because exactly two halves need nothing more. The halves are joined in order, so rows keep the sheet's order.

Errors need care. Either half may throw, and the first bad row of the whole sheet must win. If the first half throws, that error is the one to report, and the other half has to be stopped and joined. If only the second half failed, its error is correct, because every row before it was good. To stop the other half early, an atomic stop flag is checked at the same 0x3FF cadence as progress. Progress can only come from the calling thread, so the worker publishes its count through an atomic otherDone. The main thread reports the sum. A QScopeGuard makes sure the worker is joined on every exit path, including a throw. One more thing: parseDateText has a function-local static QRegularExpression, and matching it from two threads at once is probably not safe, so it becomes thread_local. Whatever else convert touches still needs a look for shared mutable state.

For tests, largeSheetChecked uses 25000 data rows, which is above the threshold. It puts bad prices at sheet rows 20001 and 3000, and also at the very last row, 25001. For each case it compares the exact message, and for each bad case it checks that TGoods stays empty. In the all-good case it checks that GoodsQLPrice matches the code's number on every row, which proves ordering. It also checks that the last GoodsID holds G25001. cancelLargeSheet uses 40000 rows and has the callback return false once done reaches total/8. It then expects cancelled to be set, at least one progress call, and nothing written. Both halves stopping is pinned only by the result; no hang is allowed.

The same push for speed touches the PostgreSQL arrayInsert. There the next chunk's array literals are built on a std::async task while the current chunk executes. A scope guard waits on the pending future so an exec failure doesn't leave it running. The benchmark also gains a server-only insert figure as a floor for comparison.